The configuration panel's test suite has become heavy and brittle. Many cases pin exact pixel geometry, the panel size, the full wording of the explanatory note and the complete contents of the screen and baud-rate lists. Any harmless change to fonts, styles or wording breaks them even though behaviour is fine. Several package-parsing rows and a separate short-package test also seem to repeat what other cases already exercise. I want this suite cut down to the cases that guard real behaviour, so failures mean something and the suite stays quick to read and run. Neighbouring suites get the same trim.

Right now the panel test class opens with a data-driven `layout` test. For each of twenty-odd child widgets it builds a `TPeiZhiForm`, looks the child up by object name, compares its `geometry()` to a hard-coded `QRect`, and checks its text through whichever accessor fits: label text, button text, combo current text or group title. Every row also asserts the panel is exactly 418 by 249. Next, `listsAndNote` checks that `cbbPingNo` has 80 entries, that `cbb1` holds exactly the four baud rates, that `mmo2` contains the multi-line note verbatim and is read-only, and that `btn1` is hidden. None of this involves reading a package. It is a snapshot of the form as drawn.

That snapshot is the problem. Geometry compared to the pixel breaks as soon as a style, font metric or platform default moves a widget, and the note compared character for character breaks on any rewording. When these fail they say nothing about whether the panel still parses packages or reports errors correctly. So I'm removing `layout`, its data function and `listsAndNote` outright rather than loosening them. Tolerances or relative-position checks would still be guesses about what matters visually, and they would keep the upkeep cost while only hiding it.

In `packageDetails_data` I'm pruning rows rather than the test itself. The packed-decimal date, the non-BCD byte shown as hex, the 15-byte package, the zero model letter and the two-character CPU version each get a row today. I'm keeping "model bytes are GBK" and "long package: the date comes from its end". Only the GBK row still uses the shared `date` string, so the ordinary date decoding stays exercised through it. I'm also keeping the rows past that point. I accept that the hex fallback, the zero-letter case and the two-character padding will no longer be pinned by their own rows. Later I'll need to check whether another test still reaches those branches, and bring a row back if one is load-bearing.

`shortPackageLeavesTheLabels` loads a good package, then swaps in a 14-byte one and clicks `btn1`. It expects a critical box with only Ok and labels that still show N2, 1.7 and the old date. Just below it, a test that the comment describes as cutting a package to every length already asserts an error box and untouched labels. That is probably a superset, so this single-length case goes. The error-box test above it stays as it is, including its checks that `lbl4` and `lbl1` come back empty.

The helpers need a look afterwards. Once these tests are gone, `child`, `t`, `hexBytes`, `packageWith` and `label` may lose some callers. I expect the remaining tests still use them, but if any ends up unused I'll drop it so the build stays free of warnings. The includes for `QGroupBox`, `QPlainTextEdit` and `QComboBox` may also become unnecessary. The same approach applies in the neighbouring suites. There I'm dropping the password dialog's layout and tab-order test and its cancel test, the tool form's layout and field-length tests along with some failure rows, the main window's panel-position assertion, and a few progress-message rows.

What the suite should still pin down after this is behaviour. It should check that a well-formed package fills the model, date and CPU version labels correctly, including GBK model bytes and a long package whose date comes from its end. It should check that an unreadable or truncated package gives a critical Ok-only box and leaves the labels as they were. I'll run the trimmed suite to confirm everything left still passes and nothing now refers to a deleted slot.